Running out of memory while closing the main window ends the program, as it already does in several other commands. It should be reported like any other failed command. Separately, destroying the main window can crash. A selection-rectangle event that still arrives during teardown calls back into a window that is already half destroyed.

At present `closeEvent` calls `core_.FormClose()` directly. An allocation failure there, for example while storing settings, escapes and ends the program. Several other file, edit and tool commands are being routed through a small wrapper around `core_.Guarded`, so the close handler goes through the same path. `closing_` is still set first, and `event->accept()` still follows, so the window closes either way. The fonts header is also moving from app to platform, so this include changes with the rest.

The destructor is defaulted today. `SelShape1` gets an `EventWatcher` as its event filter, parented to the rectangle, and its lambda captures `this`. Once `~TForm1` finishes, the `QMainWindow` part deletes the children, and `SelShape1` still receives events during that. The filter then calls `WatchSelShape1` on a `TForm1` that is already gone. So I keep the watcher's pointer and delete it in `~TForm1`. Deleting a filter object should drop it from the object it watches (worth confirming in Qt's docs). That is simpler than flagging `WatchSelShape1` to ignore late calls. If `ConnectEditing` never ran, the pointer is null, and deleting null is harmless.

Tests should check two things. Destroying the window must not call into `WatchSelShape1`. An out-of-memory failure inside `FormClose` must be reported while the close still proceeds.